The generators' error messages, warnings, yes/no questions and status captions reach the window only as finished English strings. Figures are already pasted into them, so the window cannot translate what the user sees. A localized build would mix translated windows with English messages from the core. All such core texts should be translatable by the window, figures included, and stay plain English where no translation exists.

Today the Notifier interface takes only std::string_view for error, warning and confirm. The generators build their messages by concatenation, for example "Only " + std::to_string(i) + " different strings…", or "Do you want to delete the item " + name. RefuseInput passes a plain string to error before it throws EAbort. The window gets finished English, so it has no stable key to look up. I plan to pass a Text, which holds a TR_NOOP-marked template with %1 placeholders plus its arguments. I will also add a virtual tell(Kind, const Text&) on Notifier. Its default renders english() and forwards to the existing three calls, so current notifiers, including the silent default, keep working unchanged. Adding a Text overload to each of the three virtuals would be the obvious alternative, but it would force every implementer to change.

The free helpers ShowError, ShowWarning and AskYesNo go through the current notifier, and RefuseInput takes a Text. Status captions stay plain strings marked TR_NOOP, which the window translates itself, and the StatusLabelView comment should say so. Every generator's calls to CurrentNotifier().error/warning/confirm need converting. Tests should pin three things: the default tell sends the substituted English to the right call, a Question returns confirm's answer while Error and Warning return false, and RefuseInput still throws EAbort after showing the error.